Cut-scene macros do not play. When a macro is started, script mode only records which named tracks it has and where each one starts, and the runner's first tick leaves the mode again. None of the macro's commands ever run, so scripted scenes are skipped entirely. A macro should instead play out frame by frame, with each command running on its frame for its track's actor. It should be able to wait for the message window or for a confirm key, and it should end at the macro's end frame. While it plays, the scene should show the macro's own actors in place of the field's.

Today EnterScriptMode binds the macro actors and then calls IndexMacroTracks. That walks m_pMacro->m_tracks, skips unnamed tracks, and stores a MacroTrackIndex holding the name, the channel and the first entry's key. It then sets m_macroTrack to 0 and m_macroCommand to -1. Nothing afterwards steps through the entries. The existing test confirms this: after the pass the previous mode is script and m_macroFrame is back to 0, so the mode is entered and then ends straight away.

One option the code suggests is to keep the per-track index and give each track its own cursor. Each tick would then have to scan every track for due entries and settle their order. I would rather flatten the macro once, at start, into m_macroCommands: each entry carries its key, its channel and its text, sorted by key with equal keys kept in channel order. A single size_t cursor, m_macroCommand, then marks the next command to run, and a tick only runs commands while their key has been reached. StartMacro builds the list, resets the clock and sets m_macroPauseLimit to the macro's end frame. m_macroPause covers the three states: running, waiting for the message window, and waiting for a key. For the key wait the runner needs the confirm-button helper as a member, TakeConfirmPress, so it can take the press as held. EndMacro writes the macro actors back and frees them. In script mode, DrawScene has to call RenderMacroScene. ExecMacroCommand must cope with a channel that has no actor.

Edge cases to check: no macro at all must still end the mode cleanly with an empty list. A tick before the first key must only advance the frame. The script-mode request path skips entry, so the counter stays untouched. The tests should pin down the command order, the key, channel and text of each command, a cursor still at 0 after one tick at frame 1, and the end-frame limit.